The coarse level for a big moving mesh is sized by a fixed triangle count. A mesh gets one once it passes a fixed size, whether or not its triangles can be left out when they face away. A closed mesh sends only about half its triangles per frame, and an open one sends all of them. So closed meshes get simplified when they need not be, and open ones too little. The coarse level should be sized by what a frame actually sends. Back-face planes must also respect which side each triangle hides.

Today `LevelBuilder::start` takes a bool and simplifies to the fixed `kCoarseTriangles` whenever asked. The caller probably decides that by comparing the triangle count with `kLevelsFrom`. The cost of a software renderer goes with the triangles sent, and triangles of a closed piece whose hidden side faces the eye are skipped. So the right measure is the triangles minus half of those that hide a side. I add `coarseTarget(triangles, hideable)`, which returns 0 when the sent estimate is not above `kLevelsFrom`. Otherwise it returns `kMovingSent * triangles / sent`, so the coarse level sends about `kMovingSent` once its own hideable half is culled. `start` then takes that size, and 0 means no level. I chose this over keeping the bool plus a separate count, because a single number carries both the decision and the size. One edge case: if `hideable` ever exceeded twice `triangles` plus one, the unsigned subtraction would wrap. The caller should count hideable triangles from the same mesh, and that still needs a look.

`buildPlanes` now needs each corner's hidden side, not just positions, so it takes the whole source mesh. In `simplifyMesh` the coarse parts now copy the whole source part and then fix `first` and `count`, so new fields like `center` carry over. The caller's level decision must switch to `coarseTarget`. Tests should pin down that the target is 0 at or below the threshold, the closed versus open sizes, and that the simplified parts keep their fields.